The article benchmark ratios depend on which scenario runs first. The first scenario of a given size pays for faulting in fresh heap memory for its items, and later ones reuse it. Every scenario should be measured warm, so reordering them does not change the reported ratios.

RunScenario goes straight into the timed loop. Each iteration records HeapInUse, builds a TPloxaObjects registry over data.Db and runs the load. Alongside that it takes a bare SQL read for comparison. The heap keeps pages a load has freed. So the first scenario touching article-sized data faults in a large block of memory, roughly 150 MB for the articles, and the next scenario of the same size gets it for free. Which of the two article ratios carries that cost then comes down to registration order.

My fix is one untimed round before the loop. It creates a registry, calls load, resets the registry and does BareRead(bareSql), so both paths are warm before anything is measured. I prefer this to reordering the scenarios or relying on the benchmark framework's own iterations, because the timed loop would still absorb the fault cost in its first pass and skew the average. The warm-up sits outside `state`, so it does not count toward items, bareSeconds or bytesPerItem. A useful check is to swap the scenario order and confirm both article ratios stay about the same.